Anyone who can write a download folder can leave things under the engine's working names before or during a download: a hard link to a file elsewhere, a FIFO, or a file renamed over the working file midway. Today such a hard link can be truncated and written through, a FIFO may stall the host, and a swapped-in file can end up under the final name. The progress record, which holds the download's cookies, is also readable by other users. The engine should write only files it made itself, finish only with the server's bytes, and fail such downloads with DL_FAIL_DISK.

OpenLockedAt opens the name with O_RDWR, O_CLOEXEC, O_NOFOLLOW and the caller's flags, using a fixed mode of 0644. Afterwards it rejects anything that fstat does not report as a regular file, setting EISDIR. Symbolic links are refused, but a hard link passes, because it is a regular file. WriteProgressRecord opens its temporary name with O_CREAT | O_TRUNC, so a second name planted there is truncated before any check runs, and the record is then written into it. At completion, DiskFlusher renames whatever the working name holds, not necessarily the file the task wrote.

The open will now fail with EMLINK when a regular file's st_nlink is greater than 1, and with EISDIR for anything else that is not a regular file with st_nlink of 1. I am adding O_NONBLOCK and O_NOCTTY so that opening a planted FIFO cannot hold the host up; a regular file ignores both flags. I am also adding a mode parameter, defaulting to 0666 less the umask, and I need sys/types.h in the header for mode_t. A link-count check alone cannot protect the record's temporary file, because O_TRUNC acts before fstat. So I unlink the temporary name first, which removes a link itself and not its target, and then create it with O_CREAT | O_EXCL and mode 0600. That guarantees a fresh inode that only the owner can read. O_TMPFILE with linkat would also work, but unlink plus O_EXCL is simpler and stays within calls the code already uses.

Some checks have to happen at rename time, so I am adding IsSameFileAt. It compares dev and inode from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the open descriptor, and requires a regular file. WriteProgressRecord calls it after fdatasync and before renameat. DiskFlusher calls it before MoveIntoPlace; on a mismatch it renames nothing and reports ESTALE. In Task::OnFlushed, ESTALE during completion means the written bytes are out of reach. In that case I bump the guard epoch, remove the progress record and close the files, then fail with DL_FAIL_DISK as before. The public comments on DL_FAIL_DISK and DL_FAIL_FILENAME need rewording to match.

The tests should plant a symbolic link, a hard link, a FIFO and a folder under each working name, and swap a file in midway. Each case must end in DL_FAIL_DISK with no final file created and nothing written through the plant. For the swap, the test should check that the planted out.bin.td keeps its bytes and that it is the only entry left in the folder.